The options and clients dialogs behave badly while the operator is typing. Every keystroke in the options dialog goes straight to the robot's live settings, so a bad volume such as "abc" or a half-typed time is used at once. Times with a one-digit hour, such as "9:30:00", should show as stored. In the clients grid, Enter should keep the edit in the dialog, not write it to the database, and Cancel should undo it. F1 in either modal dialog should open help in front of that dialog, at the right page. The instrument grid's first column should be at least its design width of 85, and wider when its title needs more room.

Today the options dialog pushes each edit into the robot's settings as it happens. The existing test says so plainly: after typing "abc" into edtFixVol, it expects R->S().FixVol to already be "abc". That is the behaviour I want to reverse. Anything that does not parse as a valid value must stay in the dialog. The robot keeps 30000 for the volume and 17:45:00 for time2 until the operator enters something that reads. I will change that assertion so it states the new rule. I will also add a check that time2 was left alone.

The cause is probably that the fields write to the settings on every text change, not when the value is finished. I could check each keystroke and drop the ones that do not parse. That still lets a half-typed value that happens to parse slip through. So I will move the write to the moment the field is left, and make it only if the value reads. The new time test pins this down. "25:59:59" typed into edtTime2 and then left leaves time2 at 17:45:00. "18:00:00" still being typed leaves it at 17:45:00. Only after focus moves to edtCode does time2 become 18:00:00. The same test covers the display side: a stored "9:30:00" must come back from ShowSettings exactly as "9:30:00". That way one-digit hours are not rejected or padded into something else.

For the clients dialog, Enter in a cell editor should commit to the grid's model, but the database must stay untouched until the dialog is accepted. The delegate commits through a queued call, so the test has to process events after the key press before it reads the cell. It then checks three things: the cell shows "Сидоров", the tClients row for Code '111' in the trading database does not, and HandleClientsResult(2) brings the cell back. I read 2 as the cancel result here, but that needs a check against how HandleClientsResult maps its results. The grid will then probably need cached edits that are written on OK and reverted on cancel, not written when the row is left.

F1 is handled by a shortcut on the main window that calls Help->ShowTopic. While a modal dialog is open, the main window is blocked. The help either does not come up or comes up behind the dialog and cannot be used. A modal dialog does not block its own child windows. So the help viewer should become a child of whichever dialog is active when F1 is pressed. The test opens each dialog, presses F1 and checks three things: the viewer is visible, its parentWidget() is that dialog, and CurrentPage ends in "settings.html" for options and "main-window.html" for clients. After the dialog closes, the viewer probably has to go back to the main window as its parent, so that F1 from the main window still works.

The instrument grid column check is a side effect of the headers: "Тикер в Омеге" can be wider than 85 pixels in some fonts. The column should keep 85 as a minimum and grow to fit the title. So that test moves from an exact compare to "at least 85".

The new tests need the help viewer header in the includes. Other parts of the suite are being updated too, for status panels, manual order confirmation and grid scrolling, but none of that affects the assertions here.